Building the tests with the compiler's dangling-else warning enabled produces "suggest explicit braces to avoid ambiguous else" warnings wherever a GoogleTest assertion is the lone body of an unbraced if. The tests should build cleanly with that warning on, ideally also under warnings-as-errors, without changing what they check.

In the event-lookup test, the loop over cases checks the holder only when `c.found` is true, using a bare `if (c.found) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT_* macros expand to an if/else construct so that the streamed message can attach to the failure. Put under an unbraced if, that expansion leaves an else that the compiler flags as ambiguous. Behaviour is correct today, since the else binds inside the macro, but the warning is noise and would probably break a warnings-as-errors build. The date test has the same pattern around `pclose` and the two `date_inc_month` checks, so it needs the same treatment.

The fix is to wrap each such body in braces. Other options are worse. Disabling the warning would hide real dangling-else mistakes. Rewriting the checks unconditionally would change their meaning, for example comparing `holder` when no event was found. Braces keep the logic and the messages exactly as they are. Loops with an EXPECT body, such as the `for` over `fields`, probably don't trigger the warning. That is worth confirming with a rebuild. No new test is needed. The proof is a warning-free build with unchanged pass results.